Nothing on the timeline shows which day is today. The red current-time marker gives the exact moment, but it is a thin dashed line that is easy to miss when zoomed out. Its day looks like every other day. Users scanning the timeline need today's day to be easy to find at a glance.

Wanted:
- The label of the day that contains "now" is set bolder.
- That day's column carries a faint tint, below the label rows and down the whole height of the view.
- The tint is light enough that stripes and events still read through it.
- Nothing changes when today is outside the visible range.

Today `labelFrom` in the view renderer knows only the visible range, `from` and `to`. It runs the nine label passes, each through `LabelsPainter::drawIntervals`, and then paints the month, week, day and hour stripes. Nothing in this path knows the current time. Only the caller, `TimelineDrawing::draw`, holds `now`, and it uses it just to place the current-time marker. So the first step is to pass `now` into `labelFrom` and on to `drawIntervals`. The caller already has `now`, so the renderer does not read the clock itself, and drawing stays deterministic for tests.

Only the day passes should be bolder: weekday-and-date, one-letter weekday, and day number. The hour, fifth-day, month and year passes should not change. Rather than teach `drawIntervals` about day granularity, I give each `LabelsPainter` an emphasis setting that defaults to none. I set it to current-interval only on the three `m_dayEnumerator` entries in the pass table. That way the painter's only question is whether the interval it draws contains `now`, and the other passes behave exactly as before.

The tint belongs in its own step, `drawCurrentDayTint`, after `drawStripes`. That places it over the stripes, and `drawBackdrop` still runs before the events, so their bars cover it. The day runs from `now.truncateToDay()` to one day later. I clamp it to `[from, to)` with `std::max` and `std::min`. If the clamped start is not before the clamped end, today is off screen and nothing is drawn. This covers `now` lying entirely outside the range, and it also trims a day cut off at either edge.

The position mapping may not be linear, so I do not take a fixed day width. Instead I map both clamped ends through `DateToPositionMapping::horizontalPositionForDate`.

The rectangle starts at `TIMELINE_Y_POS + TIMELINE_LINE_WIDTH`, just under the line. That leaves the label rows clear, and it runs to the bottom of `boundsSize()`. I pass it through `alignedToDevicePixels` so its edges fall on the same pixels as the stripe boundaries.

For the colour I pick a pale yellow, hue 0.14. It should differ from the day and week stripe hues so the tint is not mistaken for a stripe. Its alpha, `CURRENT_DAY_ALPHA` in the settings header, keeps it faint.

Beyond this file, several other parts change with it:
- The header declaration and comment for `labelFrom`.
- The `LabelsPainter` constructor, its stored emphasis, and `drawIntervals`.
- `TimelineDrawing`, which now passes `now` through its backdrop drawing.

Any other callers of `labelFrom` or `drawIntervals`, such as tests or benchmarks, still need a look, because the signatures change.

Tests should pin down the following:
- With `now` inside the range, the tinted span begins and ends at the mapped positions of today's midnight and the next one.
- With `now` outside the range, no tint is drawn.
- A day cut off at either edge is tinted only up to the range boundary.
- The tint never reaches above the line.
- Only the day-pass label of the interval containing `now` is drawn bold.
- Hour and month labels for the same moment are not drawn bold.